The CONNECT tunnel reports its progress by writing text straight into numbered cells of the log view. It writes the bytes sent to the server into column 7 and the bytes returned to the reader into column 6, formatting the numbers itself. It also takes a raw request string and socket and returns a bare status int, unlike the other routes. This ties the networking code to the log's column layout. The tunnel should report byte counts and its outcome through the shell the same way the other routes do, so the dispatcher and the shell decide how they are shown.

Right now the tunnel's Relay loop polls both sockets, and each Carry call moves one block and then calls ShowCount with a column number: 7 for the reader-to-server direction and 6 for the server-to-reader direction. ShowCount converts the running total to UTF-16 text and calls the shell's SetLogCell. HandleConnect then returns the sent count through an out parameter. It writes the received count into column 6 itself, again as text. So the tunnel knows which column is which and how numbers are rendered. That knowledge belongs to the shell, which now has named columns and its own Number helper.

The dispatcher and the shell are moving to a typed interface. Routes share a signature taking the gateway, a parsed Request and RouteOptions, and return a RouteResult carrying bytesSent, bytesReceived and a failure code. The shell gets semantic callbacks instead of cell writes. The dispatcher's RunPassThrough picks HandleConnect by address when request.IsConnect() is true, so HandleConnect has to fit that Route signature exactly. The column numbers 6 and 7 should disappear from this file. I'll replace them with a private Direction enum, ToServer and ToReader, and ShowCount will call BytesSent or BytesReceived on the shell. The shell then formats the numbers, so the TextCodec include can go and Request.h comes in.

I'll keep the existing tunnelling body mostly intact as an internal Tunnel function in the anonymous namespace. It still returns an int status and fills both counters, taking the reader socket from ctx.readerSocket and the target from request.requestLine. HandleConnect becomes a thin public wrapper. On a nonzero status it returns RouteResult::Failure with that code; otherwise it returns the result with both byte counts filled. I could fold everything into HandleConnect, but keeping Tunnel leaves the early returns, such as -1 when TargetOf finds no target, readable. The RouteOptions argument goes unused here, so it stays unnamed.

Some edge cases matter. Final totals now travel in the result rather than a late cell write, so the dispatcher's Run and Finish must hand them to RequestFinished. Run also zeroes bytesSent on failure, which replaces the old -1 "失敗" convention. When the shell is null, ShowCount simply returns, as before. A recv of EAGAIN, EWOULDBLOCK or EINTR still returns true without counting anything. The live per-block updates still happen, just by name rather than by column. I should check that IShell declares BytesSent and BytesReceived with an int64 count and that CoreShell maps them to the received and sent columns correctly.

A test with a fake IShell should pin down direction: bytes written by the reader arrive as BytesSent and bytes from the server arrive as BytesReceived, with running totals that match the final RouteResult fields. A target that fails to parse should return a failure result with code -1. It is also worth checking that nothing calls SetLogCell anymore.